Message boxes treat their text as rich text when it looks like markup. Names the user types, such as a field named "<b>Км</b>", reach these messages, so they show up bolded or mangled instead of as typed. The plain message, the yes/no question and the general error display should all show their text literally, tags included.

The message helpers build a QMessageBox and leave its textFormat at the default of Qt::AutoText. That lets Qt guess from the string whether it is rich text. A user-typed name like "<b>Км</b>" passes that guess, so the tags disappear and the text is rendered bold. The same happens with whatever an engine error quotes back. Escaping every caller's string would spread the fix across the project and is easy to miss in one place. The better place is where the box is made: ShowMessage, AskYesNo and ShowGeneralError all set Qt::PlainText on the box. Probably they share a builder in the messages header, and that is where the format belongs.

The test needs messages.h for ShowMessage and AskYesNo. It runs a QTimer that looks at QApplication::activeModalWidget(), records the box's textFormat() and closes it with No, so all three calls return. It then expects PlainText three times. Closing with No also covers AskYesNo without leaving it waiting.